The simulator can only play whole games locally. It should also be able to take one chair at a network table, where a computer player of a chosen level plays for it, so it can stand in for a person in online games and exercise the server.

SimOptions currently holds only local settings: the artwork resources folder, a saved game to open, and the GameRules. Its header exposes SimGameName, which maps a game to its word, but nothing maps a word back, and nothing describes which targets a game allows. I need a connect address, which can be host:port or a ws:// or wss:// address, plus a table code, a player name that defaults to "pipwick-sim", and a computer level that defaults to 1. The networked path also needs to read game words and report the allowed targets as "31, 61 or 121". So I am making ParseGameName and TargetChoices public rather than keeping that logic private to the option parser, and I need string_view for that.

A networked match has no local match object. That is probably why MatchLog should read a GameState and a seed source directly instead of match_. Tests should check that an unknown game word is rejected, that every name SimGameName gives parses back to the same game, that the defaults for name and level hold when those options are left out, and what TargetChoices returns for each game kind.